Our test helpers can run an external program and collect its output, but they cannot say how much memory that program used. We want tests that check a tool's peak resident memory stays within bounds. The figure has to mean something under AddressSanitizer builds too, where freed memory can still look held.

Today the header offers run(), which drives a QProcess and returns an exit code and stderr, and haveProgram(). Neither of them exposes resource usage. QProcess does not give me the child's rusage, so I fork and execv the program myself. I reap it with wait4, which fills in ru_maxrss (KiB on Linux). Stdout goes to /dev/null and stderr goes through an O_CLOEXEC pipe that I drain before waiting, so a chatty child cannot block on a full pipe. Both read and wait4 retry on EINTR. exitCode stays at -1 if the pipe or fork fails, or if the child does not exit normally. A failed exec exits with 127.

Under ASan, freed blocks sit in quarantine and inflate the peak, so the child gets ASAN_OPTIONS with a small quarantine and leak detection turned off. Setting that variable overwrites whatever ASAN_OPTIONS the caller had. The arguments are std::string rather than QString to keep the post-fork path simple, which is why the header needs <vector>. Tests should cover a nonexistent program (exit 127) and a normal run that reports a positive peakKiB.